Every decoded frame from a video file is copied a second time on its way out of the file-backed clip, even when the caller already has memory it could hand the decoder. We want the clip, given suitably sized blocks, to have the decoder write each frame's luma plane straight into one. Those frames should stay valid until the caller lets them go, and clips whose rows cannot be laid out exactly width bytes apart should still fall back to copying. The output bytes must match the copying path exactly.

Today media_clip reads through api_.reader_next, which fills a tv_planes that is only good until the next call, so the caller has to copy every frame. The module now offers reader_block_bytes, reader_lend, reader_next_held and reader_release, and the API version moves to 2. The clip interface apparently has matching hooks: block_bytes, lend_blocks, holds_frames and next_held. I override them here. block_bytes forwards to the module. lend_blocks passes the blocks and their caller numbers to reader_lend, throws failure on error and records lent_ when the list is non-empty. next_held fills held_frame from the planes and strides, with y_address set to the returned block number and the hold plus reader_release as the release function.

Rather than write a second read loop, I give the private next_frame optional number and hold out-parameters and choose reader_next_held when they are set. That keeps the TV_END and truncated_ handling shared. A number of 0 means the luma plane is in the decoder's own buffer: no block was free, the size or format differs, or block_bytes returned 0 for an unsuitable width. Callers must still copy in that case. The test should decode long clips at widths that do (128) and do not (66, 130) fit and check the output is byte-identical to the y4m path, so that frames both in lent blocks and copied are covered.